In the list accessibility test, the check after selecting a choice dereferences the result of `Find` without confirming a list was found. If the list disappears from the bus after selection, the test crashes instead of failing cleanly. It should report a clear assertion failure tied to "after a choice".

Right now the test sends `select` with the object name and choice, asserts the reply is "selected", and then reads `Find(c.objectName)->name` directly. `Find` returns a `std::optional<atspi::List>`. If the accessible object cannot be found again after the selection, for example because it was re-created, renamed or not yet republished, dereferencing an empty optional is undefined behaviour. That means a crash or garbage rather than a readable failure. Earlier in the loop, `list` is probably checked before use, so this spot is the odd one out.

I'll store the result in a local `chosen`, `ASSERT_TRUE(chosen.has_value())` with the same "after a choice" message, and then compare `chosen->name` to the choice. Using ASSERT rather than EXPECT matters here, because the following line must not run when the optional is empty. The name comparison stays an EXPECT. No other code needs to change.